In the deemed cost panel of the travel results, a screen reader announces several output fields with no name at all. These are the parts of the fixed-cost fraction (the yearly fixed cost, the kilometres it is spread over, and the days of the period and of the year) and the four cents-per-km rate rows. Blind users hear bare numbers. Each field should be spoken with a meaningful name, including its unit where one applies.

The panel lays its fields out in a grid. Captions are loose labels in neighbouring cells, not buddies of the fields, so nothing ties a caption to its field for assistive technology. The fraction that works out the fixed cost is worse off: sidbEdit3[3], sidbEdit3[4], silgEdit13Days and silgEdit13Year have no caption in front of them at all, only "days" and the fraction layout. The rates loop is easier, because each entry already carries its caption ("Fixed cost", "Fuel costs", …) next to its OutputField, and centsPerKm is the unit label beside it.

I'll use the shared accessibility::nameAfter helper that the other panels are picking up. It keeps naming consistent across the app, and it takes an optional qualifier that I can use for "cents per km". Setting buddies would not help the fraction parts, since they have no label to pair with. So I write descriptive names for those four, and inside the loop I reuse the existing caption string with the unit as qualifier. A test should check that each of these eight fields reports a non-empty accessible name containing its caption. It should also check that the rate fields mention the unit.